The log window has several small entry problems that trip operators up. Tabbing into the call field selects the whole call, so the next key wipes it instead of extending it. Alt+letter keys that belong to a command type their letter into a field when the command is not available. On the mode list, the comma, full stop and Enter keys do nothing, although they work on the rest of the entry line. Recalculating the score outside contest entry overwrites the last contest recount and its marks. Changing the entry font misses the locator labels and the frequency label. The red "Dupe" label also sits against the heading beside it. Finally, call sign fields elsewhere should upper-case as the operator types, just like the log's call field.

Today the call field is a plain QLineEdit with a file-local UpperCase validator. Its caret is moved to the end in fieldEntered. That works for a mouse click, but a Tab focus-in makes QLineEdit select the whole text, and that selection probably happens after my handler runs, so the selection wins. Rather than fighting the order of event filters, I'll give the call field a small subclass, CallEdit. It calls the base focusInEvent and then deselects and puts the caret at the end, so every way of arriving behaves the same. The line in fieldEntered then becomes redundant and can go.

The upper-case validator is useful beyond this form. The contest data dialog's Call and RCallSign fields should upper-case while typing too. I'll move it to core/gui/UpperCase.h as TUpperCase and use it in both places. In that dialog, readHeader still upper-cases the text, because text set programmatically bypasses the validator. The data form test should type "q9zz/p" into both fields and check both the field text and the header after accept.

For Alt keys, shortcutKey's default branch currently returns false, so an Alt+letter with no handled command falls through and the letter gets typed. I'll return true for the fixed set of letters that name a log-window or main-window command, even when that command is currently absent. A hard-coded set is simpler than asking the menus at runtime, and it stays predictable when menus are disabled. The cost is that the set must be kept in step when commands are added. A test should press Alt with one of those letters, with its command disabled, in the call field and see the text unchanged.

The mode combo currently returns false from keyPress straight away, so none of the entry line's keys reach it. I'll route it through a new modeListKey. Comma jumps to Sent_RST, full stop jumps to Received_RST, and Return or Enter acts as enterOrSpace on Mode. Anything with Ctrl or Alt still falls through to the normal handling. Escape is already handled before this point, so it keeps working. Tests should cover each of the three keys from the open list.

updateScoreLine is also called by "Recalculate score" and after changes. Outside ContestEntry mode, in post-contest entry or browsing, rebuilding the summary replaces the last contest-mode recount and its marks. I'll add a mode_ check next to the logOpen guard and note in the header comment that it only runs in contest entry. A test should switch to post-contest mode, change a QSO, recalculate, and confirm the score line text is unchanged.

setEntryFont sets the family on Date_ and LabelODX only. I'll add LabelFrequency there and also set the family on each TLibraryLocatorLabel. Their widths change with the font, so layoutStatusLine has to run after that. I'll call it once the locator labels have the new family. The Duplicate_QSO label gets an indent of 6 so "Dupe" stands clear of the heading beside it. That is purely visual, so I won't write a test for it.